When a fresh process starts, some statics are not brought back to their start values: the method-text origin, the quiet flag and the library-refused flag under files keep whatever the last run left. The start-of-process setup should reset every such value in the same batched, grouped way, so that a new run never inherits stale state and the registration stays easy to audit.

Today statics_to_process_start resets values in grouped to_process_start_all calls, but translated_flow_typed sits alone in its own call among the working tables. That lone call is the odd one out and makes it easy to miss where flow-related state is reset. I want it beside the other translation and display values, so I fold it into the front of the group that begins with critical_pair_rs_shown. That group grows from ten arguments to eleven, so I should check that to_process_start_all is truly variadic and has no fixed arity. The value is still reset once, only earlier in the sequence. I assume the order of resets does not matter, but I still need to check that nothing reset in between reads translated_flow_typed.

The same goal applies in reset_statics. It resets only files::start_method_text through to_process_start, which leaves method_text_origin, method_text_quiet and library_refused unreset. I switch that call to to_process_start_all and add those three values to it. A test should start a process after changing each of these values, then assert they all hold their start values. It should also confirm that translated_flow_typed still resets exactly as before.